Skinned windows talk to each other through skin command messages: a child asks whether the wrapper behind a window is skinned, whether its image is current, and for the image itself. It also tells that wrapper when the parent has finished painting or when a skin is removed. Nothing checks that a wrapped window answers these requests as intended. Today the button also asks its parent about the cache on every paint and marks itself as waiting, which ties the waiting logic to each child's paint. The wanted outcome is a single, consistent answer protocol for wrapped windows, with tests that pin it down.

Right now, while handling paint, the button's WndProc sends CMD_CACHE_INVALID to its parent. If the parent answers non-zero, the button sets its own fSkinData->Updating. So every button polls its parent on every paint and decides for itself that it is waiting. The flag's meaning is then split: the parent's cache state can set it, but only the CMD_PARENT_PAINTED path clears it. I want Updating to belong to the binding alone, with CMD_PARENT_PAINTED ending it. A parent that has no ready image should hand over its colour through Compose instead of making the child wait. The button's paint then only reads the flag.

I could keep the poll and just document it, since the code invites that. But the parent's answer to CMD_CACHE_INVALID itself reports Updating. A child that sets its own flag because its parent is updating would then report itself as invalid too, and the state would spread downward for as long as no one sends the paint notice. Dropping the poll keeps each wrapper's answer about its own state.

Other wrapper kinds that paint like the button probably poll the same way and need a look. Whatever starts a parent rebuild must also make sure CMD_PARENT_PAINTED reaches the children. Otherwise a child left with Updating set never paints.

The test should drive a plain multiline edit through its wrapper, using SM_SKINCMD. CMD_IS_SKINNED should answer 1. CMD_GET_DISABLED_KIND should answer the EDIT section index plus one. After the pump, CMD_CACHE_INVALID should be 0. CMD_GET_CACHE should fill SharedBgRef as ready, pointing at the wrapper's own cache, which is 200 wide for a window spanning 20 to 220. Setting BGChanged should make the cache invalid, and CMD_REBUILD_IMAGE should make it valid again straight away. Updating alone should also make CMD_CACHE_INVALID answer 1, and CMD_PARENT_PAINTED should clear it. For removal, the edge case is a foreign manager. CMD_SKIN_REMOVE carrying another TskSkinManager must leave the wrapper skinned with its colour step done. Only its own manager undoes that step.